Data files whose line ends are not uniform are read wrong without a word. When a file has CR LF records with some bare-LF records glued in, the glued records become one huge line, only its head is read, and the rest of the records are lost while the run still reports success. A single line far longer than any record is also cut short silently. The run should refuse a file with mixed line ends and name the file and line. It should warn, again with file and line, when it reads only the head of an overlong line.

Today `lineEndOf` reads the first 64 KiB of a file and picks LF only if that stretch holds an LF and no CR. Otherwise it picks CR. A file whose first line runs past 64 KiB, or whose CRs start later, gets a guess from too little. In LF mode, a CR before the LF stays in the line. In `ChunkLines::next`, a line that fills the whole block is returned as its first `keep_` bytes with `skipping_` set, and the next call skips to its end. Nothing records how long that line was or what it held, so a run of LF records that a CR-mode reader merges into one line disappears behind its head.

To tell a merged line from a long one, I need to know the whole line when I hand out its head. So the skip has to run before the line is returned, not at the start of the next call. The head then can't stay a view into `buf_`, because skipping reads on and drops the block. I copy it into a member `head_` and return a view of that. `skipToLineEnd` adds up the line's length and notes whether any part holds the other line-end byte, found by a small `holdsOtherEnd`. At the end it sets `kind_` to `Long` or `Mixed` when the length passes `longLine_`. The other two exits of `next`, a found end and the last line at EOF, do the same check, and `kind_` is reset to `Plain` for each line. A threshold of zero turns the check off.

I am keeping the heuristic on overlong lines rather than scanning every line for the stray byte. A record of the right length is read by its positions anyway, and twice a record's length is the point where merged records surely show. Mixed becomes a refusal and Long a warning. Both messages name the line. `runPipeline` keeps the first long line per source in `result.longLines` as the file's line number, `fileLines + c.firstLongLine`. The chunk code that sets `firstLongLine` from `kind()`, and the run code that turns `Mixed` into `mixedLineEnds` and Long into the `longLine` warning, still need checking against this.

I also want CR LF to end a line in LF mode, with the CR trimmed. A CR-LF file whose first CR lies past the look would otherwise be read with a CR on every line. For the same reason `lineEndOf` now reads block after block up to 16 MiB. It returns CR as soon as any CR shows, LF if only LFs were seen, and CR when neither was found. In `skipToLineEnd` a CR that is the block's last byte in LF mode is held back, because it may start a CR LF across the block edge. It is counted once the next block shows whether an LF follows. A line that ends with the file during the skip still gets its kind, then marks `done_`.

The plumbing changes with it. `ChunkLines` takes `longLine`, `Chunk` carries it, and `cutIntoChunks` and `runPipeline` gain the parameter, so every caller must pass twice the record length. The header needs `longLine_`, `head_`, `kind_` and the new helper. The rename to `findEndNotingHigh` just fits the LF case too.

Tests should cover three cases. First, a file of one CR LF record followed by many bare-LF records that together pass twice a record's length: the run is refused for mixed line ends at line 2 of that file. Second, a record padded far past twice its length: the run still completes with the same counts, with exactly one long-line warning at line 2. Third, a CR split from its LF across block edges: the line should come out without the CR.